The number fields in the BOOK barcode panel, such as font size, leading, tracking, horizontal scale and tax rate, read whatever is typed as a bare number. The unit the field's label names plays no part. A user who types "9pt" into a size field, "100%" into a leading field, or a length in centimetres gets a value that ignores the unit, or no value at all, and is not told why. Each field should read typed text in its own unit. Lengths typed with a label should be converted, "%" should be accepted where the field is a percentage, and anything the field cannot take should be refused with a message naming its unit.

Right now `OnLineNumber` and the tax-rate case in `OnPriceSetting` call `ReadEditNumber(edit)` with nothing but the edit. The reader has no idea whether the field holds points, percent or 1/1000 em. So it cannot convert "2 pt" or "3mm", cannot accept a trailing "%", and cannot refuse a label that makes no sense for the field. The header now declares a `FieldUnit` enum and `ReadFieldNumber(typed, unit)` for this. The other panels, MAGZ and RSS, are being moved to the two-argument `ReadEditNumber(edit, unit)`, so BOOK has to follow or it will no longer match the reader's signature.

The line-number fields already go through one table, `LineNumberOf`, which maps an id to its field pointer, limits and a `scaled` flag. I'll add a `unit` member to `LineNumber` and fill it in per row. Font sizes get `kPoints`, leading and horizontal scale get `kPercent`, and tracking gets `kEm`. The default row gets `kPlain` next to its null field. One alternative is to branch on the id inside `OnLineNumber`, but that would split the field's description across two places. The table keeps the unit next to the limits it belongs with. The tax rate sits outside the table, so it gets `FieldUnit::kPercent` at its own call site. The header lists a tax rate under `kPlain`, so that choice needs a check against the field's label before I commit to it.

The scaled size fields are an edge case. `OnLineNumber` multiplies the limits by `p.scale` and divides the clamped value by it before storing. A value typed in another length unit has to arrive already converted to points, before scaling, so that the division still makes sense. That depends on how `ReadEditNumber` maps the reader's result to a double, and I need to look at that. When text is refused or not a number, the existing guards should still keep the old value. In `OnLineNumber` that is the `if` on the optional from `ClampToLimits`. In the tax-rate case it is `value_or(p.taxRate)`. After either path `SetWindowReal` shows the stored value again. I still need to confirm that what `ReadEditNumber` returns on refusal makes `ClampToLimits` give no value, and that the refusal message is shown to the user only once.

Tests belong mostly at the level of `ReadFieldNumber`. For a points field, "9pt" and a bare "9" should read the same. For a percent field, "100%" should read as 100. For an em field, "5mm" should be refused with a message naming the unit. Full-width digits should fold to ASCII. "-0" should read as 0, and empty text should give no value and no refusal. For BOOK itself, a refused entry should leave the field and the display unchanged, and a scaled size typed with a unit should be stored divided by the scale.